The randomized fixture for the columnar test fills its agent column with near-duplicate codes. One of those groups, "b10" and "B10 ", should become a shorter code, "b1" and "B1 ". That way the data covers a code whose trimmed text is shorter than the three-character codes around it.

The fixture opens MDB2, then builds rows from fixed lists of areas, agents and lines. It picks values with a seeded mt19937 (4242), so the data is repeatable. The agent list already mixes case and trailing-space variants: "A01"/"a01", "A02", and a pair that differs by case and a trailing space. Today that pair is "b10"/"B10 ". Every other agent code except "C3" is three characters, so the pair adds nothing about code length. Replacing it with "b1"/"B1 " keeps the case and space variation. It also makes the padded form "B1 " the same length as "A01", while its trimmed form is only two characters. Probably the point is to check that grouping and ordering still treat "b1" and "B1 " as the same agent.

I am changing only the data and leaving the generator and the seed as they are. Because the seed stays the same, the random index sequence does not change. Only the text stored in those rows changes. Any expected totals or orderings in the test that name "B10" need a look and must be updated to match. The test should still show that the case and space variants of the new code fall into one group.